Two places hear the server's live log today. The supervision driver does it for --run-server through its own console password. The monitor window does it on its own and only while it is open. So the log is lost whenever the window is closed. The live log should be heard for the whole run, once, and shared with whoever wants it, including the monitor window.

Right now SupervisionDriver takes a password getter through ListenToLog. On each status answer from m_query it calls AskForLog. Once per start, when the server answers, that opens a LiveLog and a LiveConsole and sends logaddress_add for the listener's local port. It also emits serverCameUp on the first answer after each start, guarded by m_cameUp. ServerMonitor separately opens its own log listener and tracks the log-address port in settings. That is duplicated work, and the monitor's copy stops when its window closes. I'm moving log listening into a separate watch object, ServerWatch, that lives for the whole run. The monitor connects to its logLine and problem signals and calls watch->AskForLog each time it connects.

That leaves the driver with only supervision. I drop ListenToLog, AskForLog, m_logPassword, m_log, m_console, m_logAsked and m_cameUp, and the serverCameUp signal. Listen still resets the query and the say-console when the server is not running. Whatever connected to serverCameUp, probably the ban sender or the --run-server setup, needs a look so it hears the watch instead. The watch must still ask only after the server answers, since a console packet sent during startup is lost. It must never use `log on`, because that would write every console line, the password included, to the log files. Tests should pin that the watch asks exactly once per start, does not ask when the password is empty, and the monitor receives lines.